The benchmarks measure F5 and the shooter list, embedded and through the server, and F5 while two other desks register new shooters. Nothing measures the case that actually causes trouble at a festival: two desks saving the same shooters at the same time. I want a benchmark where this desk and a second desk keep saving the same twenty shooters for several rounds, each answering "try again" with yes. It should fail if any save waits longer than the lock timeout before it is stored or the desk is asked to retry. It should also report how often desks were asked to retry, and how many saves were refused because the other desk had saved first.

The benchmark file has three cases. F5ServerGegenEingebettet and ListeServerGegenEingebettet compare the server with the embedded database. F5NebenZweiDesks starts the workstation program behind ARBEITSPLATZ_PROGRAMM as extra desks that register new shooters in a loop. That program takes exactly its working folder, a desk number and a count, and it rejects any other argument count. It only ever creates new shooters, so two desks never touch the same record. Lock conflicts, lock waits and the check that refuses a save because the shooter changed since he was loaded are never exercised. The thing I care about most is that no desk freezes longer than the lock timeout. That is exactly what the existing cases cannot show.

I do not want a second helper program. I will extend the existing one: any arguments after the count are shooter numbers. When numbers are given, the count means rounds. In each round the program loads every listed shooter by number, writes a street that names the desk and round, saves, and prints the milliseconds of that save. If an error message came up, it appends " FEHLER". With no numbers it keeps its old behaviour, so the argument check must relax from exactly four to at least four, and F5NebenZweiDesks keeps working unchanged. It also needs QElapsedTimer for the timing.

On this side, ZweiDesksGleicheSchuetzen takes the first twenty shooter numbers from SFSchuetzen, ordered by Nr, and starts the partner with desk "2", the round count from umfang(10, 2), and those numbers. It then runs the same loop in-process on the embedded fenster. Before each save it queues five yes answers in a SkriptDialoge and loads the shooter through SucheSchuetzeMitNr. The save itself goes through speichere with the round, which probably changes the street per round the same way the partner does. The partner is started before the local loop begins, so the two really overlap. After the loop I wait for it, with a generous 600000 ms bound.

When parsing the partner's output I skip blank lines, take the first token of each line as milliseconds, and count lines containing FEHLER. The "Gemeldet" counter adds those to the local fehlerTexte. A refused save is expected here: it shows the check between desks is working, so it must not fail the run. "Nachfragen" counts the retry questions asked on this desk. "laengste_ms" is the longest save on either side; when the partner printed nothing, its side counts as 0.0 so that no empty range is dereferenced. berichte still reports the two sides as hier_ms and partner_ms.

The run fails in two cases. The first is when the partner reported a different number of saves than this desk made, which means it crashed or stopped early. Both sides make rounds times twenty saves, so the counts should match. The second is when the longest save exceeds 1000 times the sum of TransaktionsStart::sperrWartezeit and one. That means one extra second of slack over the lock timeout, assuming the timeout is in seconds, which I still need to confirm in TransaktionsStart. This is why the file needs db/TransaktionsStart.h, along with SkriptDialoge.h.

Each iteration is heavy: a child process and hundreds of saves. So I register it with Iterations(1) instead of the wiederholungen(25) the other cases use. What the test pins down is that every save on both desks completes, and that none takes longer than the lock timeout plus slack. The retry and refusal counts are only reported, not asserted, because they depend on timing.